The pension document (RELDP) import is slow on large files. It first checks every file against the schemas and the organisation, and only then inserts the persons in a second pass. Importing should take less time. A document that fails at any point must still leave nothing behind, and memory use must not grow with file size.

Today each file is validated first, against the structure and content schemas and against the organisation. Only when all files pass are the persons of the file's year inserted in one transaction. So every file is read twice, and reading and storing never overlap. The plan is one pass. Each person is checked against the schemas, the organisation and the form, then stored, all inside the single transaction, so a failure anywhere still rolls everything back. Reading moves onto its own thread, which hands over checked rows while the main thread inserts the rows already read. That means bindPerson and its helpers must fill a plain value holder, RowValues, instead of a db::RowInserter. The benchmark also shows that wide person rows insert faster one at a time, so kBatchRows becomes 1. The header comment must describe the new flow.

The tricky edge is error ordering. The reader runs ahead of the storing, so a database refusal early in a long document has to stop the reading. It must also be the error reported, even if the reader would later hit an unreadable person. The test should pin a 1000-person document refused at person 3, both with and without an unreadable date at person 900, and check that the refusal message names the person.